Every time the HTML view loads a new page or is cleared, it repaints its entire viewport, even when the old and new pages share the same background and differ only in a few lines of text. That redraws far more than has changed and makes switching between similar pages look heavier than it should. The view should repaint only the parts where either page actually puts something on screen, as long as both pages stand on the same ground. Tables in particular must report where they paint closely, so a mostly empty table does not force its whole area to be redrawn.

Today `GridTable::Draw` paints the table background and border, then finds the first visible row with an inline `std::partition_point` over `rowTops_`. The predicate is `top + rowHeights_[r] <= clip.top()`. It then walks rows until `rowTops_[r]` reaches `clip.bottom()`, drawing each row and laying the highlight over selected rows. The view around it simply calls `viewport()->update()` after a page change. To repaint less, every block has to say where it paints inside a clip. The generic answer a block falls back on is the whole band of the clip across the block's height, padded by a few pixels. For a table that is almost the entire table, which throws away most of the saving, so the table needs its own, finer answer.

I'll override `CollectInk` in the table. If the table has a visible background (`qAlpha(background_) != 0`) or `border_ > 0`, the whole table rectangle is ink and I add it. Then, whatever the table adds, I go row by row, over the same rows `Draw` would visit. A selected row adds its `RowRect`, since that is exactly what the highlight fills. For each cell, a visible cell background or `cellBorder_ > 0` adds the cell box. A cell with a control adds the `ControlBox` grown by a couple of pixels for the style's frame. Any other cell adds the box of its text.

The row search is needed in both places, so I'll pull it out into a small helper, `FirstRowBelow(y)`, with the same predicate. Copying the lambda would invite the two copies to drift. `Draw` then uses the helper with `clip.top()`, and its output does not change.

For text I'll reuse `DrawnPieces` on the cell box inset by `CellInset()`, so the ink follows what is really drawn rather than a separate measurement. Each piece gives a line that starts at its baseline x and is `linesFrom + linesWidth` wide, which is probably the extent of its decoration lines, between `lineTop` and `lineBottom`.
- Pieces with text: glyph ink can overhang its advance, and Qt's shaping may come out wider than the measurement. So I stretch the line across the whole cell width and pad it by 2 plus the font height.
- Pieces with no text but a line: these get a smaller pad of 2 plus a quarter of the height.
- Pieces that are blanks only: these are skipped.

Exact glyph bounds would be tighter but costly and still not trustworthy. Guessing high only repaints a little extra ground, while guessing low would leave stale pixels from the old page on the screen.

Edge cases:
- Rows that start above the clip but reach into it are still included, because the search tests each row's bottom edge.
- The caller widens the clip vertically so that lines just outside it are considered.
- A cell with a control never contributes text ink, which matches how it is drawn.
- A table with nothing visible contributes no rectangles at all.
- The `selection` flag must gate the highlight exactly as it does in `Draw`.

Tests should pin down several things:
- A transparent, borderless table yields rectangles only around its text lines and controls, not over empty cells.
- A coloured background or a border yields the full table rectangle.
- Selected rows appear only when `selection` is true.
- A control's box is grown by the frame margin.
- `FirstRowBelow` returns `rows_.size()` for a `y` past the last row.

The strongest check renders one page over another on the same background, clipped to the combined ink region, and compares the result pixel for pixel with a full redraw of the new page.